The per-port summary line at the end of a multi-port run parses each port's raw JSON output a second time, apart from the result object built for that port just before it. The summary should come from that same result, so the JSON is read once and the summary cannot drift from it.

In laneFinished I build a QJsonObject result for each lane, insert port and exitCode into it, and append it to results. Then summaryLine ignores that object and calls QJsonDocument::fromJson on lane.out again to get the differences list. The work is duplicated, and the summary depends on lane.out still holding the same bytes when it runs. I want summaryLine to take the result object I already have, by const reference, and read differences from it. Keeping the parse inside summaryLine and dropping it from laneFinished is not an option, because laneFinished needs the object for results.

The header declaration needs the new parameter and an include of QJsonObject. Invalid or empty output should still yield no addresses, since a missing differences key gives an empty array. The added port and exitCode keys don't touch differences. I still need to check whether the rest of summaryLine reads keys that could clash with them. A test should confirm that the addresses in each summary line match the differences in that port's entry in the results array.